Model check still treats most special elements as things this version cannot analyse. Beams, joints, rigids, valves, bellows, slip joints, elastic elements and tie rods are all refused. So are jacket connections, and branch SIFs when B31J is on. These are now meant to be analysed. The check should instead refuse only records that lack what the analysis needs: a hinge with no axis, an elastic element whose local axes are invalid, a beam whose material or section is not defined. The model-check tests must say this, and must still cover kinds that genuinely cannot be analysed.

The KindsThisVersionCannotAnalyse test builds its two element cases from the registry. A valve row stands for "a kind without its class" and a beam row stands for "a class without analysis functions". The loop over DT_SNUBBER, DT_SPIDER, DT_CONC_MASS and DT_GENERIC_SUPPORT expects each to be refused. It also expects a branch SIF with use_b31j to be refused with the message about B31J joint flexibility.

Once element analysis registers beam, joints, rigid, valve, bellows, slip joint, elastic and tie rod kinds, those premises stop holding. A valve then has both a class and analysis functions, and so does a beam. The B31J refusal is dropped from the row checks, and branch SIFs (and flanges) now count as data that acts in the analysis. Rather than pick other kinds that happen to be unsupported today, I make the test set up its premises itself. Clearing the valve factory with set_element_factory(ET_VALVE, {}) recreates a kind without its class. Registering an empty ElementKind for ET_BEAM after giving it a plain ElementData factory recreates a class without analysis functions. This keeps the test meaningful as more kinds are supported. I still need to check that the fixture restores the factory and kind registries between tests, so these overrides don't leak.

DT_SPIDER leaves the loop. A jacket connection on an ordinary pipe now gets past the "cannot be analysed" check and reaches its data object's own check, which probably produces "Jacket connection at point 20 is not on a jacketed pipe". I assert that message to show the refusal is now about placement, not support. The branch SIF case becomes "<nothing thrown>" both with and without use_b31j.

The row checks also gain a per-row look at the element object. For a hinge it checks that there is an axis. For an elastic element it checks that the local axes are valid. For a beam it checks that its material and section exist in the beam sets. A new test covers the hinge, the elastic element and the beam's material separately.

For the hinge, a fresh row has no axis and should be refused with "the hinge at node 30 has no axis direction". Setting one component then makes it pass. For the elastic element I set x_axis to (1,0,0) and y_axis to (3,0,0), which are parallel and so cannot form axes. That should give "the local axes of the elastic element at node 30 are not valid". Giving y a component along the second axis makes them independent, and the row passes; that y axis is not orthogonal to x, so axes() probably orthogonalises it. For the beam, naming an undefined material "BM" should give "Beam material BM is not defined". The material is checked before the section, so that is the fault raised first; the section check isn't exercised here and could be added later.

Each case erases row 3 before building the next, so only one offending row is present at a time. The dynamic_casts to HingeJoint and ElasticElement need the elements/joints.h and elements/elastic_element.h headers included in the test.